Importing a batch of entries should leave the entries, categories and balances exactly as booking them one at a time would. It should also refuse in the same cases, including when a public or personal balance passes beyond 32 bits partway through and then comes back.

Today the way to move a balance by an amount is AddToAccounts. It takes one amount and refuses, with "金额不正确。", any result that would wrap a 32-bit balance. An importer that wants to apply many entries without going through that per-entry path needs two things. It needs the balances it starts from, so it can track the running public and personal totals itself. It also needs the same refusal for any intermediate value. Summing the batch and checking only the final total would let a case like "public passes the top, then comes back" through, while entry-by-entry booking refuses it.

So I'm adding ReadBalances(userSn). It queries a selectBalances template, which I still need to define, and treats no row at all as a system error. It reads the public balance, and it reads the personal one as a nullable value, because a user without a valid row has no own balance (hasSingle false). I'm also adding a static CheckAmount that raises the same UserError 108 as the existing check, via FitsAmount, so the message matches. Tests should cover a large mixed batch, a balance crossing the top and the bottom midway, and a balance landing exactly on the 32-bit maximum, which must be accepted.